The controller's About box cannot be opened today. Neither the Image6 picture on the remote window nor the Info menu item (mnuInfo) does anything when clicked. Users expect either one to show the About window. When the program ends, that window should be unloaded along with the other windows.

Right now remote wires many menu items to handlers in wireOptions, and it hooks Click for Command8, Command9 and Command11. Nothing is attached to mnuInfo or Image6, and Program has no accessor for the About form. I'll follow the existing pattern. I'll add a named accessor frmAbout() beside the others that return form<T>(). Then I'll add an Image6_Click handler and bind both mnuInfo and Image6->Click to it. The handler calls prog.frmAbout().Show inside guarded, the way mnutrans_Click does, but it passes &prog.Form1() as the owner. I'm leaving that owner choice as it is, though it probably deserves a look.

EndProgram unloads each default window explicitly before prog.End(). The About form therefore needs its own unloadIfLoaded line, placed with the other secondary windows before Form1 and tpwindow. This file also needs the frmAbout header. A test should check that clicking Image6 and clicking mnuInfo both show the About form. It should also check that quitting, with the form open or never opened, ends cleanly through unloadIfLoaded.